The layout editor's name box accepts control characters. A name pasted with a line break or tab goes into the layout's title unchanged, and because the title sits on its own line in the layout file, a line break ends that line and damages the file. The name box should never hold a control character, however the text arrives: typed, pasted, or set by the program.

The title in the editor panel is an ordinary QLineEdit whose text flows into the editor's title and then into the layout file, where the title takes one line. A line edit accepts a pasted "\r\n" or "\t" as is, so nothing stops a control character from reaching the file. Guarding only on save is not enough: the box and the editor's TitleText would disagree with what was stored. The box itself has to keep control characters out.

I want each control character replaced by a space rather than dropped. Dropping would turn "Two\r\nRows" into "TwoRows" and merge the words. Replacing keeps the user's word breaks, even though "\r\n" becomes two spaces. A validator that rejects invalid input would throw away the whole paste, and fixup runs too late to help, so the cleaning has to rewrite the text as it comes in. The panel's SetTitle sets the text from code and must clean it the same way. Ordinary typing must still work unchanged.

The test should pin down three paths:
- Inserting "Two\r\nRows\tWide" gives "Two  Rows Wide" both in the box and in Editor().TitleText().
- SetTitle("Line\nbreak") reads back as "Line break".
- Typing "Plain" over a selection still updates the title.

The test file needs the QLineEdit and QTest includes.